The automatic report retrieval ("Auto-Datenabruf...") drives the transfer window without the error handling that the other driver routines have. When something throws during the connect or while the mean-value file is written, for example because the settings file cannot be written, the exception escapes the retrieval rather than ending only that operation with a message. Also, no driver records why it failed. The cause line and the exit status need to know whether a file could not be written or read, or whether the link itself failed. Both gaps should be closed.

Today every driver in this file (Ablauf, OpenLink, StartInstantaneousMode) runs its body through a local template helper, MitGrenze. The helper builds a TVerbindungsnutzung, calls the body, and catches whatever it throws. It tries to put FehlerText of the exception on the window's status line, then catches anything raised while the window is created or handed back, and finally shows the failure with ZeigeAbbruch and returns false. HoleAktuelleWerte in the report code does the same work of connecting, stopping the stream, reading parameters and mean values, writing the mean-value file and restarting the stream. But it builds its TVerbindungsnutzung directly and catches nothing. So an exception from Verbinde or from SchreibeMittelwertDatei leaves the report routine unhandled. That is the gap a maintainer would notice first.

I could copy the try/catch into HoleAktuelleWerte, but then the two boundaries would drift apart. I will make the boundary itself public in the Treiber header as MitTreibergrenze and have the report routine wrap its body in it. The helper is a template in an anonymous namespace, so it cannot be shared as it stands. I am changing it to take a std::function<bool(TVerbindungsnutzung&)>. That costs a little at the call site, but every caller is a whole link session, so it does not matter, and the header stays free of template code. The existing drivers call the new name, and the old helper goes away.

The second need is the failure cause. The window has an Ausgang with a Melde method that the cause line and exit status read. When the body throws, I will work out the kind of failure once. To do that I rethrow the captured exception_ptr. If it is an EInOutError, the kind is TFehlerart::Datei, and anything else counts as TFehlerart::Verbindung. I then call n.F().Ausgang.Melde with that kind and the FehlerText, and only after that try the status line. I compute the text once and use it for both, so the message cannot differ between them. This requires common/Fehler.h, which probably declares EInOutError and TFehlerart, so I will include it.

Some edge cases. The Melde call sits outside the inner try that guards the status line. If it throws, the outer catch keeps the first exception, because fehler is already set and is not overwritten. The status line stays wrapped in a catch, as before. A failure while the window is being made or given back still ends up in ZeigeAbbruch, but nothing records a cause for it, because no window exists to hold one. When the body succeeds, or returns false without throwing, the result is returned unchanged and Melde is not called.

In HoleAktuelleWerte the body moves into the lambda almost unchanged. That includes the final Pause(500) and MomentanFortsetzen with station.Kanalanzahl. The lambda's return value replaces the function's own, so a throw now gives false instead of escaping. The header comment should say that the window goes as after any failure and that the result is then false.

For tests, the existing test that removes write rights on the settings files should gain an entry for HoleAktuelleWerte on NUVARWin.ini. It should expect the same status text as the other drivers and no exception. A second test should cover a window that already exists, as with a kept link being set up again. I will set up TransferWindow beforehand, make NUVARWin.ini read-only and call ReadLoggerTime. It should return false without throwing, and afterwards the window should still exist but be hidden. Its Ausgang.Art should be Datei, and Ausgang.Grund should start with the "Datei … kann nicht geschrieben werden" text for that path.